Replay checking currently relies on the stage picture matching the live play frame for frame. To make that hold, the cosmetic cycles (gauge timers, range colours, hero box colours, colour cycling) freeze during pauses, banners and fades, and reset at each attempt. That looks wrong on screen and is fragile. Replays should instead be compared by game state, and these cycles should simply run on every drawn frame.

Right now `DrawGauge` returns before counting down `m_nFramesLeft` whenever `PlayState()` reports `!StageAnimates()`. `DrawConditionRanges` advances `RangeColourCounter` only when `StageAnimates()` holds. `cHero::Draw` steps each box's `m_nCycle` only on animating frames. On top of that, `SetStage` resets the colour and range cycles so that an attempt's picture does not depend on what came before. All of this exists only so that a replay's pictures equal the live play's, although the frozen frames differ between the two. Once the frame log writes a hash of the play state beside the picture's hash, a replay can be matched with its play where the pictures differ, so this machinery has no purpose left.

I will drop the gating in all three places. I will remove `StageAnimates`, `m_bStageAnimates`, `ResetRangeColours` and its declaration, and the resets in `SetStage` along with the now-unused include. The gauge still clears `m_dChange` below 60 frames left, and the range counter still wraps past 31 and still stands still while the palette animates the colours. Whatever set `m_bStageAnimates` in the frame drawing also needs a look. A test should show that a recorded replay's state hashes match the live play frame by frame even across a pause, while the gauge time and the colour cycles keep moving on frozen frames.